The launcher's `--id` option takes any string at all. Empty ids, ids with leading or trailing spaces, ids with non-breaking spaces, and ids with tabs or escape characters are all passed through as endpoint ids. Those values make broken or confusing endpoints. Parsing should reject them up front with a clear message. The message should quote the bad value readably and say why it was refused.

Right now `launch::Args::parse` stores whatever follows `--id` without checking it. One good case even holds " t " as a valid id and keeps its padding, while `--account` gets trimmed. I don't want to trim the id quietly the way the account is. An endpoint id with stray white space is almost surely a mistake, and changing it silently would hide that. So parse should fail. The error text should be "--id <quoted value> cannot be an endpoint id:" followed by the reason: it is empty, it holds white space, or it holds a control character. White space has to cover Unicode, not just ASCII. A non-breaking space (UTF-8 C2 A0) must count, so the check works on decoded code points, not bytes.

The quoted value needs escaping so the message stays readable. A tab prints as \t and ESC prints as \u{1b}, while the non-breaking space stays as is. That looks like Rust-style debug escaping, and the helper that does it probably needs a look or a new one. Tab is both white space and a control character, and the test expects it to be reported as a control character, so the control check has to run first. The old " t " good case becomes a bad case. In its place a plain id with a capital letter and a dot ("Tavo.2") confirms that ordinary punctuation is still accepted.